Opening and closing the Info menu of the main window, or any menu added after the speed menus, restarts or disturbs the pin animation as if another window had uncovered the drawing area. Only real uncovering by other windows should trigger that. A menu that merely pops up and closes should leave the chosen speed running untouched.

Right now createMenu registers its popups with PaintBox1->ignoreExposuresBy before the Info menu exists. The findChildren loop therefore never sees Info, and its popup's exposure counts as a foreign uncovering. The fix is to move the registration loop to the end of createMenu so that every menu of the bar is covered. There is a second problem in windowExposed. It clears m_ownPopupArea completely on the first uncovered exposure. It also keeps the area when nothing is uncovered. So the bookkeeping depends on event order, not on what was actually exposed. I will instead subtract each exposed region (in global coordinates) from m_ownPopupArea, so each place under a gone popup is excused only once. A later exposure there then counts as another window's. I will update the member comment to match.

The test extends menuSpeedChoiceSurvivesTheMenuClosing. It gets the Info menu through Info2's associatedObjects and pops it up over the area. It closes the menu with Escape and exposes the area it covered. It then checks that PinInterval stays 50.